The upload window for sending a local paper reads its paper list and starts a recount of every paper's counts as it opens. Right now the window itself coordinates the list read, the recount, the reread after the recount and the "recounted" flag. Tests and callers also cannot tell when no background read is still on its way. This logic should live with the other upload-paper code in the exchange layer. The window should only show what lands and expose whether its background work is idle.

Today FrmShiJuanUp owns a Background::LatestRead for the list and a KvoLocal::PapersRecount. It also keeps its own m_recounted bool. ListInBackground(afterRecount) reads LocalUploadList on the pool. In the window's constructor, a WhenDone on the recount future calls ListInBackground(true) once the recount succeeds. The callback sets m_recounted only when a good list read after the recount lands. There is no way to ask whether either read is still pending. That makes it hard to wait for a quiet window in a test, or to know when it is fine to tear the window down.

I'll move all of this into a KvoMyShangXia::UploadPaperList member, m_papers. It gets a start(context, allPapers, userId, done) call, plus drop(), recounted() and idle(). The window's constructor shrinks to one start call, whose callback shows the rows or tells the failure once. ListPapers calls m_papers.drop() in place of m_list.drop(). UploadSelectedPaper asks m_papers.recounted(). The header no longer needs BackgroundConnection.h. Recounted() forwards to the member, and a new BackgroundIdle() forwards to idle().

The list keeps its own receiver QObject and a QPointer to the context, so an answer that lands after the window is gone goes nowhere. The recounted flag must still only turn on when the rows after the recount are ok. A failed recount must not trigger a reread. A test should pin these down:
- The first list lands with Recounted() false.
- After the recount, a second list lands and Recounted() becomes true.
- BackgroundIdle() turns true only after both the list read and the recount finish.
- A failed read is told only while nothing has been listed.